A supplier table on a server that was created before the history existed has no history table. Users who may not create tables then cannot save changes. Running "lieferanten-admin create" against such a server should add the missing history table, leave the existing table alone, and report what it did.

Right now createSupplierTable builds the Lieferanten table and then its history table in one go, with the history created from the table's columns. A database made before the history was introduced therefore lacks it. On a server, an ordinary user's store tries to create it on the first change and is refused. The only way out for an administrator is a tool that adds just the history to an existing table. I am splitting the history creation into its own helper so that both the fresh-table path and a new addMissingHistory can use the same statements.

addMissingHistory runs inside a WriteTransaction. It returns false when there is no Lieferanten table or when the history table already exists, so in either case create falls through to its normal path. Otherwise it creates the history table and commits.

The admin tool calls it only for server addresses, and the header needs the declaration. Tests should cover three cases: an old table gains its history and true is returned; a repeated call returns false; a missing table returns false.